On a small screen such as 1024x768, the data lists do not use the width they are given well. Columns can leave empty space at the right, or push the last visible column (IESIRE in the insured list, LA_LUNA in the employees of sums step two) past the edge so the user has to scroll across. The last visible column should fill the spare width and give it back when the list narrows. When the list is narrower than its columns, it should fall back to horizontal scrolling. The widths the owner stored must stay unchanged.

The list view in these tests is a header-based table. A column's shown width is the width its owner stored: the fixture gives the first column 120 and the second 100. Once the columns are placed, whatever is left of the viewport is probably empty space at the right. A hidden column after the last visible one, like the "Index" column added with width 0, must not become the one that stretches. The behaviour I want is that the last visible section reaches exactly to the viewport's right edge. If an earlier column widens, say NUME to 200, the stretched column should shrink to make room. When the view is narrower than the stored widths, the last column keeps its own 100 and the scroll bar covers the rest.

I could switch on the header's own last-section stretch. I don't trust it here. It stretches only the last visible section, but as far as I know it may not give the width back cleanly, so I want to check it against a hidden trailing column. Whatever the mechanism, the stored width must stay the owner's: List().ColumnWidth(1) still returns 100. Only the displayed section size changes, so saving the layout never records a stretched width. Number formatting must not be affected either, so "1.234.567,50" still shows whole after resizing.

The test shows the view and waits for it to be exposed. It then checks four things: the right edge of section 1 equals the viewport width, section 0 is 120, the stored width is 100, and the scroll maximum is 0. Next it widens NUME to 200 and checks the edge again. It then shrinks the view to 220 wide and expects a scroll maximum of 300 minus the viewport width. Finally it grows the view back and expects the edge and a zero scroll maximum again. The window tests that go with this pin down the insured and sums lists at 1024x768.